The test that checks an interrupted console read is retried depends on timing. It forks a child that sleeps before writing to a pipe, while a repeating SIGALRM timer interrupts the parent's read. The outcome then rests on how the two processes get scheduled. On a slow or loaded machine the signals may not land in the expected order, and the test only asks for at least one interruption. The test should be deterministic. It should guarantee that the read is interrupted several times before the data arrives, and it should need no second process.

Right now the test starts a writer with fork(). The child calls usleep(400000) and then writes "8.13\n" into the pipe. Meanwhile the parent arms ITIMER_REAL every 50ms and blocks in console_read_from. The SIGALRM handler is installed without SA_RESTART, so each interruption makes the read fail with EINTR. The test then asserts EXPECT_GT(interruptions, 0). The trouble is that the sleep in the child and the timer in the parent are two clocks that do not know about each other. Nothing ensures that any interruption happens before the data is there, and if it happens at all, the count depends on scheduling. Using fork also pulls in waitpid and sys/wait.h just to clean up.

The fix is to let the handler deliver the data itself. It counts its own calls, and on the third one it writes "8.13\n" to the pipe's write end, which it reaches through a file-scope pipe_for_handler. write is async-signal-safe, so calling it inside the handler is acceptable. Because of this ordering, the read is interrupted twice with nothing to read. On the third signal the data shows up, and the retried read picks it up. That lets me assert EXPECT_GE(interruptions, 3) as an exact guarantee instead of a hope. Since no child has to close its copy, the parent now closes fds[1] itself after reading. I can also drop the period to 20ms so the test finishes sooner. With the fork gone, waitpid and the sys/wait.h include can go too.

There is one edge case. The timer keeps firing until it is turned off, so interruptions can go past 3. Only the call that equals 3 writes, so later calls add nothing, and the check has to be ≥ rather than an equality. The test should still pin down that got is 5 and that the buffer holds "8.13\n".